When the skin has no "TABTOP" tab section, button-style tabs in the page control still paint a skinned background, because the section they use is present. Tab backgrounds should be skinned only when the skin defines tab sections, so that otherwise these tabs show just their captions, the same as the tab strip around them.

In PaintTab, `background` is currently true when `skin.Section` is non-negative, `sm->IsValidSkinIndex(skin.Section)` holds, and `sm->IsValidImgIndex(skin.Mask)` holds. That check only asks whether the section and mask the style uses exist. It never asks whether the skin has tab sections at all. Button tabs use a section such as "BUTTON", which exists in almost any skin. So when `ConstData.TabSection[1]` is -1 (no "TABTOP"), they still get a background. The gate I want is `sm->ConstData.TabSection[1] >= 0` together with the existing validity checks on section and mask. Index 0 has to stay a legitimate section, and IsValidSkinIndex presumably already rejects negatives, which makes the old explicit `Section >= 0` redundant. I'll update the comment to match.

The test ButtonTabsPaintTheirOwnSectionWhateverItsIndex currently expects the pixels to be unchanged after clearing TabSection[1], so it has to flip. The pixels should now differ, and a corner of tab 1 should match a pixel from the tab strip background. The test must also save TabSection[1] and restore it before the "BUTTON" as first-section part, so that part still paints.